When the main window is not the same shape as the board, the board should appear at its true proportions, centred, with a plain backdrop filling the margin. Once it is letterboxed like that, though, pointer input has to land on the board in board coordinates. Mouse clicks, drags, double-clicks, wheel, stylus and touch should all draw and hit where the pointer actually is on the board, not offset by the margin. Separately, clicking the window should activate it only when the form says a mouse click activates it. Today the window manager activates it regardless.

Right now the view hands window coordinates straight to the form. Each mouse handler (press, double-click, move and release) passes event->position() through Pixel to FormMouseDown, FormMouseMove or FormMouseUp. The wheel handler does the same. The tablet path builds a TStylusPacket from the event and forwards it unchanged. The touch path copies point.position() into packet.X and packet.Y. That is only correct while the board fills the whole client area from the origin. With a board shown undistorted inside a window of another shape, the board sits at some offset, for example a 225-pixel band above it when an 800 x 450 board sits in an 800 x 900 client. Every event would then land off by that margin, and strokes would appear displaced from the pen.

The cause is that the conversion from window to board coordinates is missing. The adaptor already knows where the board is drawn, through Adaptor.BoardArea(). So I want one small helper, OnBoard, that subtracts BoardArea().left and top from a window point. Every pointer entry point should call it before anything else. I prefer a single helper to inlining the subtraction in each handler, because there are seven call sites across mouse, wheel, tablet and touch. Missing one would give an input source that is silently offset. Subtracting only the offset, with no scaling, fits how the layout works: the form's client size already becomes the board size (ClientW and ClientH come out as 800 x 450), so the form works in board pixels and only the origin moves.

For the stylus, the packet from PacketOf is held in a const local today. I'll make it mutable and rewrite X and Y after the conversion, leaving the other fields alone. Touch builds its packet by hand, so it gets the converted point directly. Points in the margin come out negative or beyond the board's size. I'm passing them on as they are rather than clamping, because a drag that leaves the board should still report where it went. The form probably already copes with out-of-range coordinates from the window edges, but that needs a look.

The activation part is a separate need. The window manager activates a window on click unless the window carries Qt::WindowDoesNotAcceptFocus. The form's OnMouseActivate decides whether a click should activate. I'll set the flag to the negation of that on the window handle, guarding against a null windowHandle(). It has to be in place before the click arrives, so enterEvent is the natural moment: the pointer always enters before it can press. Refreshing it on each enter also follows changes in OnMouseActivate over time without a separate notification. This needs the QWindow include.

Other code has to cooperate. The form side must compute BoardArea, fill the margin with the backdrop colour, and keep BoardScaleX equal to BoardScaleY. That lives outside this file, and the adaptor interface needs a BoardArea accessor if it lacks one.

Tests should pin down the layout: an 800 x 900 client gives a board area of {0, 225, 800, 675}, the scales are equal, and GetUsableClientRect and the board size are 800 x 450. Equal-length strokes across and down should come out equally long in the stored drawing, within a few pixels. A window of nearly the board's shape, such as 641 x 360, should have no margin at all. On the view side, a press at the top of the board area should reach the form as y = 0.